The canvas code decides on the offscreen texture and its filtering by comparing the display type to bare numbers: 0 for a normal screen, 2 for a tablet, and by implication 1 for high resolution. Other engine code uses the same numbers, and their meaning lives only in scattered comments, so a wrong number would go unnoticed. The canvas should test display types by shared, self-describing names, and its behaviour for each type should stay the same. Separately, the headless canvas factory passes false as the constructor's last flag where it should pass true.

Today the canvas checks `displayType_ != 0` in the constructor and the destructor to decide whether to create or destroy the offscreen texture buffer. It does the same in `createHeadless` before requiring a complete framebuffer. In `createTextureBuffer` and `drawTextureBuffer` it checks `== 2` to pick linear filtering and the tablet's 1024-wide texel rectangle. App, Manager, ViewStack, Folder and the device-choice code all carry the same 0/1/2 convention in plain ints, with comments beside them only in App and the device-choice code. That is why one number can quietly drift from the others.

I want one shared header of named display-type constants that every one of those places includes. I am keeping `displayType_` as an `int` instead of moving to an enum class. The value travels through constructors, `DeviceChoice`, `ViewGeometry::offscreenKind` and `App`, and changing the type everywhere would widen this well beyond a rename. Named constants with the same values keep every comparison's meaning exactly as it is. The device kinds get their own names in the device-facts header, so a device type is not mistaken for a display type.

In this file I replace each literal with its name: normal for the 0 checks, tablet for the 2 checks. High resolution is never tested directly here; it falls under "not normal, not tablet", which gives nearest filtering and the 960 rectangle, and that stays so. The one behavioural change is the last boolean `createHeadless` hands the constructor, which goes from false to true. I still need to check what that parameter controls in the constructor so the headless path really wants it set.

A test should pin down that a normal display builds no texture buffer and a non-normal one does. It should check that a tablet gets GL_LINEAR while high resolution gets GL_NEAREST. It should check that `createHeadless` still refuses a non-normal display without a complete framebuffer. It should also cover whatever the flipped flag affects in a headless canvas.